Printing a plain text file through the Word automation interface is slow. The office lays the document out as soon as it opens it, and it lays it out again when the page set-up (margins, orientation, paper) is applied just before printing. For large .txt files the first layout is wasted work that the caller sits waiting on. A plain text document should be laid out only once, when it is printed, after its page set-up is final. Reading and changing page set-up must still work before printing, and the output must not change.

Today LoadDocument opens every file through session.Loader()->loadComponentFromURL with "_blank", so each document gets a frame, a controller and a view. For a Writer document that means a full layout right away. When the caller later changes margins, the print path calls WritePageFrames, the office reflows everything, and only then does it print. A plain text import has no stored layout to reuse, so this double layout is pure cost, and the cost grows with file size.

I want plain text kept in a model with no view until print time. For DocumentKind::WordProcessing files whose extension is "txt", I will create a com.sun.star.text.TextDocument through the service manager and call XLoadable::load with the same arguments plus a URL property. That gives a model without a window. A new helper, LoadWithoutWindow, does this. If load throws a checked UNO exception, I close the half-built document so it does not linger, then rethrow. RuntimeException passes through untouched, as it would from loadComponentFromURL, so the existing error handling in LoadDocument still applies. I am limiting this to .txt on purpose. Other formats keep the frame-based load, whose behaviour is already known, and extending the windowless path to them would need its own checks.

Printing and probably other operations need a controller, so I will add EnsureWindow. If the model has no current controller, it attaches one by loading "private:object" hidden, with the existing model passed as the Model argument. Documents that already have a view are left alone. The print path in the Word state will call it after WritePageFrames and after releasing the layout hold, all inside the same session_->Run. The result is a single layout with the final margins. On the open side, the state holds layout right after loading (HoldLayout) and records layoutHeld, so documents loaded the normal way also avoid reflowing on every page set-up change. ReleaseLayout is called once, guarded by std::exchange on that flag.

There is a catch. Without layout, a text document whose paragraphs name no page style reports no page style as isInUse. ReadPageFrames would then return nothing and the page set-up would have nothing to edit. The page-frame code therefore needs to fall back to the "Standard" style when no style reports being in use. While I am in that code, reading each style with one getPropertyValues call keeps the number of round trips down. Other code that touches the view or controller before printing still needs a look to make sure it never assumes a controller exists for these documents.

Tests should check four things. First, a .txt document loaded through LoadDocument has no controller until printing, and gets one afterwards. Second, ReadPageFrames on such a document returns exactly one frame, the default style, with sensible dimensions. Third, margins set before printing appear in the printed output. Fourth, a missing or unreadable .txt file still fails with kCannotOpenFile and leaves no stray document open. A non-.txt Word file should still load and print as before.